CoFreeUnusedLibraries unmaps an in-process server the moment it reports it may unload. A thread whose final Release made that true can still be running inside the library's code, so the unmap can crash it. CoCreateInstance also stops protecting the server once it has the factory, so a concurrent free can unload it while CreateInstance is still running. The library is also asked whether it can unload while the runtime's lock is held, which can deadlock if its own threads call back into the runtime. Freeing should wait out a delay, as Windows does, and CoFreeUnusedLibrariesEx with its delay argument should be provided.

Today UnloadUnusedServers takes g_libraryMutex, walks g_libraries, and for each library with CallsInFlight at zero calls its DllCanUnloadNow. If the answer is S_OK it erases the entry and dlcloses the handle, still under the lock. CallsInFlight only covers the DllGetClassObject call inside GetClassObjectFromServer. The count drops when that call returns. So CoCreateInstance calls factory->CreateInstance and Release with nothing holding the library. A factory's reference count does not necessarily count toward DllCanUnloadNow, so the library can look free in the middle of that. There is a second hazard that no count can cover. The object whose final Release makes DllCanUnloadNow return S_OK is still executing that Release's epilogue in the library when another thread may dlclose it.

The Windows answer is a delay. A library that says it may go is only marked first. It is unloaded on a later pass if it still says so, the delay has passed, and nothing has used it since. So I give ServerLibrary a Uses counter, a Candidate flag, UsesAtMark and MarkedAt on a steady clock. A pass that sees S_OK marks the library, or keeps an existing mark if Uses has not moved. Any other answer clears the mark. Unloading happens only when the library is marked, CallsInFlight is zero, and now minus MarkedAt is at least the delay. CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx(INFINITE, 0), and INFINITE maps to a ten-minute default. The second parameter is accepted and ignored. CoUninitialize passes a zero delay, so marking and unloading happen in the same pass and its existing behaviour holds.

To stop calling DllCanUnloadNow under the lock, the pass first collects probes under the lock: the map iterator, the function, and the current Uses. Each probed library gets CallsInFlight bumped so that no concurrent pass erases that node. Then all the calls are made unlocked. Afterwards the lock is retaken, the bump is dropped, and a probe is discarded if Uses changed while it was answering. I keep dlclose under the lock so that no LoadServer can hand out the handle during the close. Reserving the probe vector can throw, so it happens first. On failure the pass simply returns and unloads nothing.

For the CoCreateInstance gap I want a holder that lives as long as the caller needs the library. ServerPin increments CallsInFlight and Uses under the lock in Hold and decrements CallsInFlight in Release or the destructor. GetClassObjectFromServer takes a pin instead of dropping the count itself. The body of CoGetClassObject moves into an internal GetClassObject that threads the pin through. CoGetClassObject uses a local pin. CoCreateInstance keeps its pin alive across CreateInstance and the factory's Release. Because each use bumps Uses, it also restarts the delay on a marked library. A registered class object found via FindRegisteredClass leaves the pin empty, which is fine.

ServerLibrary gains default member initialisers, so LoadServer builds its entry by setting Handle rather than with the aggregate brace list. The public header probably needs a declaration of CoFreeUnusedLibrariesEx, and INFINITE must be visible in this file. Both still need a look.

Tests should pin down several cases. A single CoFreeUnusedLibrariesEx with a non-zero delay never unloads a server that answers S_OK, and a second call after the delay does unload it. A CoCreateInstance between those calls restarts the wait. A server answering S_FALSE on one pass loses its mark. A zero delay unloads in one call, and CoUninitialize still unloads immediately. A server without DllCanUnloadNow stays loaded. CoCreateInstance keeps the library mapped while CreateInstance runs even when another thread frees with zero delay. A DllCanUnloadNow that calls back into the runtime from its own thread does not deadlock.